When I run a speciation sweep with "orvale speciate", the percentages come out as bare numbers. I have no way to say how uncertain the lg β constants are, and so no way to see how uncertain each percentage is. The .spc file cannot hold these uncertainties, so they have to be given on the command line, as `--sigma`: one value for all constants, or a value per constant number. When they are given, the percent CSV and the JSON output should carry the standard deviation of each percentage next to it. Bad values should be rejected with status 2. Without `--sigma`, the output stays as it is today.

Today runSpeciate runs the sweep and builds a Sweep from the problem, settings, solver and reference. writeFiles and printJson each call resultCsv themselves to get the table. Nothing carries standard deviations of the constants, so the percent table has only percentage columns. To add deviation columns, the two output paths need a common place to get them. I plan to add an optional PercentDeviations pointer to Sweep and a small sweepCsv helper that passes it to resultCsv. Then the CSV file and the JSON, which is built from the CSV rows, cannot drift apart. Using a null pointer for "no deviations" keeps the old output unchanged when `--sigma` is absent. I only fill it when solver->hasDeviations() is true, through propagatePercentDeviations for the chosen reference. The usage text has to describe `--sigma` and the "<species> sd" columns. Option parsing probably needs work in another place, and that still needs a look.

The propagation is first order, with the constants treated as independent. The test can check this by hand with glycine. At pH 9.6 the free ligand and HL are equal halves. With σ = 0.1 on constant 1, each should have a deviation of ln10 × 25 × 0.1 ≈ 5.756.

The test should pin down the header with `--sigma 1=0.1`. It is "pH,gly,gly sd,hydrogen,AH,AH sd,AH2,AH2 sd,status", so hydrogen gets no sd column. It should also check the 5.75 value on row 77, and the unchanged header without `--sigma`. It should check that the JSON columns include the sd names when a single global σ is given. Finally, it should check that malformed input exits with 2: a constant number out of range, a negative σ, a non-number, an empty value and a missing number.